When a batch run or an RPG Maker import finds that another export already holds an output folder, its worker waits for up to the full folder-lock limit without a word. The window looks frozen, and pressing Stop does not end that wait. The run only stops after the wait is over. A console run, by contrast, prints which folder it is waiting for and how long it will wait. Windows should show the folder and the time left while a wait lasts and clear it when the wait ends. Stop should end the wait at once. When a run gives up, its message should say why.

Today `TCommandFolderLockWait` takes a say callback and a limit, and nothing else. Once a wait goes past `kFolderLockQuietWait`, it calls the say callback the first time for each folder and records the folder in `FSaid`. It then waits no longer than the limit has left. To give up it throws the `ESpriteError` that `WaitForFolderLockUpTo` builds, which names the whole limit. Folders it gave up on go into `FGivenUp`, a plain set. `TryFolderLockFor` polls every few milliseconds until its time runs out and knows nothing about a stop request. The batch form and the RPG import both build their scope with a null say callback, so their waits are silent and can only end by success or by timeout.

The cause is that the wait was designed for the console. A console appends lines, so saying a folder once is right and an end notice is pointless. A window shows a single status line that must appear while the wait lasts and disappear afterwards. That window also has a Stop button, and the user expects it to work mid-wait.

I add an optional stop flag pointer to `TryFolderLockFor` and check it on every poll, so a stopped wait ends within a few milliseconds. I also add an optional over callback to the command wait and its scope. When the over callback is present, every wait past the moment is said, and the callback fires however the wait ended: success, timeout, stop or exception. When it is absent, the console behaviour stays as it is: each folder is said once. I considered letting the window poll or infer the end from the next say, but the wait that ends may be the last one, so an explicit end notice is needed.

Giving up also needs real text. `FGivenUp` becomes a map from folder to the text it gave up with, so later outputs into that folder repeat the same reason. A private `GiveUp` helper records the text and throws. A stop throws a message saying the run was stopped. While the flag stays set, every later wait throws the same way, so the worker does not stumble into fresh waits. Once the limit is spent, a wait past the moment gives up by saying how long it waited and why it waits no longer, rather than quoting the whole limit.

The "attendo fino a … secondi" wording is currently built inline in the CLI. I move it into `FolderLockWaitText`, with the seconds rounded up, so the console and both windows share one text. The CLI call then uses it. The batch form's worker scope now receives the run's stop flag and passes it on, with say and over callbacks that drive its folder-wait line. The RPG import run gets `FolderWait` and `FolderWaitOver` events and passes `&FCancel`. The batch's target runner also checks the stop before starting each further target. Other callers of the scope keep their defaults.

Tests should cover these points:
- A set stop flag ends a blocked wait quickly, with the stop text.
- A later wait while the flag is set throws immediately.
- A folder given up makes later waits for it throw the identical text.
- The over callback fires on both success and failure.
- Without the over callback, a second long wait for the same folder is not said again, but with it, it is.
- Once the limit is spent, a wait past the moment gives up.
- `FolderLockWaitText` rounds partial seconds up.